The program version is only reachable through a function declared in the splash-screen header. Any place that needs the version, such as main, the About box or the session report, has to pull in the splash screen. The version string should come from a small shared place that any code, including the command-line tool, can use without depending on the shell's windows.

Right now main calls modVelmora::ProgramVersion(). That function is defined in the splash form's source as QStringLiteral(VELMORA_VERSION) and declared in the splash header. So frmAbout and frmSession both include shell/frmsplash.h only to print "Version %1" or the report heading. This is a poor dependency, and it keeps the version out of reach of code that should not link Qt widgets. My plan is a shared common/version.h that exposes the version as a plain constant, kProgramVersion. Each caller wraps it in QLatin1String where it needs a QString. In main that means setApplicationVersion takes QLatin1String(modVelmora::kProgramVersion) and main includes the new header.

The splash form, the About box and the session report all switch to the constant. The old declaration and definition go, and the stray frmsplash.h includes are removed from the About box and session files. The header still needs a look to confirm it builds wherever VELMORA_VERSION is defined. A test should check that QApplication::applicationVersion() and the labels still show the same string as before.